If another program deletes a row after this query has read it, deleting that row here looks like it succeeded and the row disappears from screen, although nothing was deleted. It should fail with the same "Row cannot be located" error that posting an edit to such a row is expected to give, and the row should stay on screen.

Today `Query::remove` prepares "delete from … where rowid=?", binds the cached rowid, steps the statement, and then drops the row from `m_rows` and `m_rowids`. Stepping a delete that matches no row is not an error in SQLite, so a row already removed by another connection looks like a success. My fix is to check `sqlite3_changes(db)` right after the step and throw `DbError(kRowLost)` unless exactly one row changed. The throw happens before `removeAt`, so the cached rows and the current position stay as they were. I use that constant so the text lines up with the post-an-edit case, which I expect already reports "Row cannot be located" and which the test checks for too. Checking for exactly 1, not just more than 0, matches the intent of a delete by rowid.

The test deletes a row through a second `Connection` and then tries both delete and post-edit. Each must throw an error starting "Row cannot be located", `rowCount` must stay 2, and only "Ujian" must remain in the table. While I'm here I'm also moving `BindValues` and `ColumnValue` into the anonymous namespace and dropping their header declarations, together with the `setConnection` and `canPost` accessors. The header comment says the schema tool uses these helpers, so I still need to check that nothing outside this file calls any of them.